The nib window follows Caps Lock only from the presses it sees itself. If Caps Lock is toggled while another window has the keyboard, or is already on when the window opens, the editor's case goes wrong. When the window gains focus, it should take the system's real Caps Lock state where the platform reports it.

At present KeyFeed keeps capsLock_ as an atomic that flips on Caps Lock presses arriving through keyEvent. The editing thread reads it through capsLockOn() when it sees a Caps Lock release in the ring. NibWindow::changeEvent acts only when activation is lost, calling releaseKeysDown. So a toggle made elsewhere never reaches the editor, and neither does the startup state. kovgc already has a systemCapsLock() that asks X11 through XKB and returns an optional<bool>. I can move it into common/cell_widget and into namespace kov so that nib can use it too, and update the kovgc include.

On ActivationChange with the window active, I call a new syncCapsLockWithSystem. If the platform gives no answer, or the state already matches, it does nothing and tracking stays press-based. Otherwise it stores the new state and pushes a synthetic Caps Lock release scan code into the ring, because the release is the point where the editing thread reads capsLockOn() again. I do not need a new signal for that. A test should check that an unchanged state queues nothing and that a change queues exactly one release.